When a batch run finishes normally, the per-picture report is written beside the outputs, but the user is never told where it is. Only a stopped run mentions the report's path. The finished run should name the report file in the log and in the "完成" question, using the same wording the stopped message uses. That way users can find each picture's result without searching the target folder.

At the end of a completed run, the code calls teller_.WriteReport(target_, ShardName()) and throws away its return value. It then asks the kOpenTarget question with msg::Summary(summary_.processed), which only counts pictures. WriteReport returns the report's path, or an empty string when there are no rows. The stopped path already passes the report into msg::Stopped. So I will keep the path here, append a log line built from it, and pass it into Summary. I want one wording, so "每张图片的结果记在 …" moves into a shared msg::ReportAt, and Stopped reuses it. Summary gains a defaulted report argument and adds that line after a newline only when a report was written. That keeps other callers and the empty-report case unchanged.

The teller now also records, per row, the lines it logged, through its Log helper. I expect the report to carry the operations string too, so LogOperations hands `described` to teller_.SetOperations even when it is empty. I should check how SetOperations and the report writer treat an empty value. The <atomic> include looks unused in this file and can go. Tests should pin the final log line and the full done question text, including the report path under target_. They should also show that the stopped message is unchanged in substance.